Large call replies still reach the page slowly. A reply under one megabyte crosses as a script argument, and a string argument is converted and serialised byte by byte on its way in. A reply of a megabyte or more is fetched as plain text from the app's own scheme, which hands the response over in small chunks and so also costs per byte. Replies well below a megabyte should take the faster route, and what crosses should be far smaller than the JSON text. The page must still receive the exact reply text, and a fetched reply must not linger in any cache.

Today `deliver` in ShellCore decides whether a reply is parked. A Reply whose text is at least kParkedReplySize (1 MiB now) is moved into `parked_replies` under its call key and turned into a ParkedReply, so only the key crosses. The scheme handler then serves it as "application/json". Both routes cost per byte: script arguments are converted and serialised, and the scheme response is handed over in small chunks. JSON replies compress to about a tenth of their size or less, so it makes sense to send fewer bytes and to park much earlier, at 64 KiB.

I want compression done in `reply_message`, on the thread that wrote the reply, and not in `deliver`. That way the view-side code does no heavy work, and the decision to park and the packing happen in one place. If gzip fails, `reply_message` leaves the reply as a plain Reply, so nothing is lost. After that, `deliver` only has to store ParkedReply text by key and clear it from the message; it no longer checks the size itself. The scheme handler serves the parked body as "application/gzip", not with a gzip Content-Encoding, and the page unpacks it with a DecompressionStream, then decodes the bytes as UTF-8 and resolves as before. Parked replies are read once and then erased, so every non-file response gets "Cache-Control: no-store". The `!file` branch also covers not-found responses, which is harmless.

A test should pin down three things. A reply one byte under the mark crosses unchanged as a Reply. Replies at the mark and at a few megabytes become ParkedReply, are much smaller than the original, and gunzip back to the envelope byte for byte, including multibyte and U+2028 text. Random bytes that do not compress, and empty input, must still round-trip through `gzip_text`, which means the output buffer has to grow on a no-space error.